Setting the fetch stall limit and deadline takes two bare millisecond values of the same type, so a caller can swap them without any warning, and cannot show at the call site which one it means. Callers, mostly tests, should be able to name the limit they set and leave the other at its default.

Today the setter takes stall and deadline as two positional `std::chrono::milliseconds` parameters. A zero in either restores that limit's default. Because both have the same type, `SetFetchTimeLimits(a, b)` reads the same whichever order is meant. A test that only wants a short deadline still has to spell out a zero stall in the right slot. The fetch code already reads `timeLimits().stall` and `timeLimits().deadline`, so grouping the two into a small aggregate with those field names fits how the limits are used. Callers can then write designated initializers such as `{.deadline = ...}`. Both fields default to zero, so an omitted field keeps its default.

I am keeping the same zero-means-default rule per field rather than adding optional fields. Every existing caller needs rewriting to the braced form. The stored limits probably should reuse the new type. Redirects are now followed by a fresh request under the one deadline started in the constructor. That makes it more likely a test sets only the deadline. A test should pin down that setting only one field leaves the other at its default, and that a zero restores it.